The test programs find golden frames, graphics and software-renderer goldens, picture seeds and template fixtures through path macros that the build compiles into the tests' own code. When a folder's name has non-ASCII characters, those paths can come out garbled. The paths should name the right places whatever the folders are called.

In this helper, ExpectGoldenBytes and ExpectGoldenFrame both build the golden path from GOLDEN_FRAME_DIR, a macro the build passes into the test sources. The other tests work the same way with GRAPHICS_GOLDEN_DIR, SOFTRENDER_GOLDEN_DIR, PICTURE_SEED_DIR, TEMPLATE_FIXTURE_DIR, PLAYER_TEMPLATES_FIXTURE and ENDING_FRAMES_FIXTURE. The test sources are compiled with Shift-JIS literals, so a path literal there may not keep the bytes the file system names the folder by. A per-folder macro also makes every object depend on the build folder. The build_places library already gives the game program and temporary runner this way. It is compiled apart from the tests, without that literal setting, so I extend it rather than change how the macros are quoted.

The build_places header gets declarations for kFrameGoldens, kGraphicsGoldens, kSoftrenderGoldens, kPictureSeeds, kEndingFrames, kObjectTemplates, kStageEvents and kMuaPack. Here I include the header and use kFrameGoldens in both functions. Both branches, update and compare, go through the same path. The other tests switch to the new constants in the same way, and the build still needs to define the values in build_places.cpp and drop the old macros. A check worth making is a run from a build folder whose name holds non-ASCII characters, with the goldens still found.